Arcsecond-to-degree conversions across the astronomy code and its tests use a bare 3600 written as a literal. Examples are the precession angles, the nutation terms, the obliquity series and the shadow-cone constants. The same number also stands for seconds per hour, so it is hard to tell which unit is meant, and small inconsistencies like 3600 versus 3600.0 creep in. Each of these conversions should use one named arcseconds-per-degree value, with results unchanged.

In PrecessFromJ2000 today, zeta, z and theta are series in arcseconds that are divided by 3600.0 to get degrees. The proper-motion offsets, given in arcseconds per year and scaled by 100·t years, are also divided by 3600.0 before being added to the J2000 RA and Dec. That literal is correct, but it says nothing about units. Elsewhere in the project the same 3600 appears as seconds per hour in the HMS input parsing. So I want a named constant, kArcsecPerDegree, that says "arcsec to degrees" wherever that is what is meant. Because it is 3600 exactly, the numbers do not change.

I'm replacing the five divisions here and doing the same sweep in MakePrecessionMatrix, MeanObliquity, the apparent-LST nutation term, the nutation and obliquity corrections in the day-position code, the Sun semi-diameter and parallax constants, and the solar-longitude search. The test helpers that define kArcsec as 1/3600 now derive it from the constant, and files outside namespace astro qualify it or include the constants header. In the form parsing I keep the RA split (minutes and seconds per hour) separate from the Dec split (arcmin and arcsec per degree) rather than sharing one 3600. Tests don't need new assertions. The existing Meeus-based precession and coordinate tests should pass unchanged, which shows the results are identical.